The debugger needs an interactive key reader on the Windows console, and the console backend can't provide one. Today it reads only single keys, so the arrow keys arrive as two separate codes. It can't tell when a key is waiting or when the window has been resized, and it can't limit drawing to part of the window. A name given on the command line also can't be resolved against the starting directory once another directory has been entered. The console backend should behave as the POSIX one does, including under Wine, piped input and captured tests.

Today this backend offers `readKey` for single keys, `pause`, and `clearScreen`, which fills the whole buffer and homes the cursor. On the Windows console an arrow key comes through `_getch` as 0 or 0xE0 followed by a second code. A caller that reads key by key sees two unrelated keys. There is no SIGWINCH here, so nothing notices when the user resizes the window. That leaves the debugger redrawing a stale layout.

For resizing I'll record the visible window size, taken from `srWindow` rather than `dwSize`, every time the screen is cleared. A window change then simply means the current visible size differs from the recorded one. That matches the header's wording, "changed size since the screen was last cleared". The recorded size starts at 0, so the first check before any clear reports a change; that probably just triggers a first clear. While capturing, `windowSize` returns the capture buffer size and `windowChanged` is always false, so tests stay deterministic. In plain mode both sizes are 0.

For reading a console key, my first idea is a loop around `_kbhit` with a sleep. The catch is that Wine's console on a terminal only takes keys while a read or a wait is under way. So I'll wait on the standard input handle with a 50 ms timeout and check the window size each time the wait times out. Once input arrives, `_getch` runs and the second code is mapped: H is up, P is down, M is right, K is left, and anything else becomes `kOtherKey`. When standard input isn't a console, or keys come from memory, bytes go through the shared `KeyDecoder`, which handles escape sequences the same way on every platform. The console path never needs that decoder. For this to work, capture has to hand out raw bytes and report the end of input as -1 rather than a space. It should keep the old space behaviour for `readKey`, and it needs a query for whether keys come from memory. `keyWaiting` reports a key if the decoder holds a pending byte, or if the input is a live console and `_kbhit` says so. A pipe or file never counts as waiting.

The directory code keeps its start as a function-local static, which makes it impossible to share with a second entry point. I'll move the state to file scope with an explicit `directoryEntered` flag. The current code has a wrinkle: if `GetCurrentDirectoryA(0, …)` returns 0, it resizes to zero and passes `&start[0]` anyway. I'll guard against a zero size. The flag is set only once the start has been read successfully, so a failed first call returns false and the next call tries again. `enterStartDirectory` returns true when nothing was ever entered. The POSIX backend gets the same shape, backed by a directory descriptor.

`limitViewRows` only forwards to the output buffer in terminal mode. `readCommand` flushes output before blocking whenever the output is a terminal or the input is a console, as `pause` already does for the terminal. The header, the POSIX backend and the capture module change alongside this. The debugger is the consumer, and it still needs a look.

Tests should cover these points:
- Memory keys holding an escape sequence decode to one arrow key.
- Running past the last memory byte gives `kEndOfKeys`, not a space.
- `windowSize` returns the capture size while capturing, and `windowChanged` stays false.
- `keyWaiting` is false for memory keys once the decoder is empty.
- After `enterDirectory`, `enterStartDirectory` makes the starting directory current again, and it returns true before any entry.